Two HTTP game-run tests repeat the same twelve-odd lines of setup. DownloadLandsOnlyWhenItsAnnouncedLengthIsTheBodys and DownloadPastTheWriteQuotaIsRefusedAndGivesItsBytesBack each write the game folder, a one-colour tile set and the map. Each builds an input script that presses Return every 20 frames to dismiss a failed transfer's report, then launches the player with the same transcript and input environment. Further download tests will need the same setup. The copies should be folded into one shared place so each test states only its plan, frame limit and any extra environment, with behaviour unchanged.

Both tests set up a run the same way. They call Writer_WriteGameFolder, GameRun_WriteOneColourTiles with 0xFF3C9A3Cu, and GameRun_WriteMap with an empty extra argument, each under ASSERT_TRUE. They then build an input string with a Return down at frame f and Return up at f+2, for f from 20 in steps of 20 while f is below kFrameLimit. That string goes into input.txt, and GameRun_Play runs with "999999" and an environment of VORN_INPUT, VORN_TRANSCRIPT pointing at dir/tr.txt, and no_proxy='*'. The quota test differs only in putting VORN_WRITE_QUOTA_MB=1 between the transcript and no_proxy.

I'll write one helper in the anonymous namespace beside FramesShown. It takes the TempDir, the game path, the GameFolderPlan, the frame limit and an optional extra environment string, and returns the player's exit status. Making it a fixture isn't worth it, because the tests already own their TempDir and servers and each builds its plan differently. A helper that only builds the environment string would still leave the write calls and the input loop duplicated. The Return-pressing input is the point of the shared setup, and I'll name the helper for it.

The catch is the ASSERT_TRUE calls. gtest's fatal assertions only work in void functions, and this helper returns an int. So when any of the three writes fails I'll return -1. The callers already do ASSERT_EQ(status, 0), so a failed write still fails the test, now at the status check and with out.txt printed, which is likely empty or stale. That is a weaker message than the old per-call assertion, but I accept it to keep the call sites short. Since GameRun_Play's status is compared to 0, -1 won't be confused with success.

The extra environment needs care. I'll concatenate it between the transcript quote and " no_proxy='*'". With the default empty string that leaves two spaces before no_proxy, which the shell ignores. With "VORN_WRITE_QUOTA_MB=1" the string matches the old command exactly. The frame loop stays `f < frameLimit` with step 20 from 20, so the input schedule is identical.

I'll keep the quota test's comment about Return confirming the refusal's report, since it still describes why the helper is used there. The general reason moves into the helper's own comment. The first test's matching comment goes away because the helper's name and comment cover it. The status variables, out.txt reads and request-count assertions stay as they are.

No new test is needed, since this is a refactor. The two existing tests are the check that behaviour holds. The first still needs one request and a status of 0. The quota test still needs two requests under the 1 MB quota and a status of 0. Both still rely on the transcript at tr.txt being written where FramesShown and the later checks read it. If either starts failing after the move, the likeliest cause is the environment string's quoting or order, and I'll compare it with the old command before looking anywhere else.